Windows receive the whole main window just to reach the session, the connection, the dictionary and the access-rights types. This ties every window module to the application layer and its menus. Windows and report modules should depend only on a narrow session/context layer, so they can be built and tested without the main form.

The access header in the application layer now defines TAcceso, kNumAccesos, TablaDeAccesos and the kSinAcceso message. The session header includes that access header, and each window takes a TMainForm& to reach the session, the dictionary and services such as FechaServidor or TraeDepartamento. That is a circular dependency: the session needs the application layer, and every window needs the main form. I am moving the rights types and kSinAcceso into the session header, which becomes ui/Sesion.h. The access header then includes it and keeps only the functions that build and serialize the table. I am doing it this way, instead of forward-declaring or splitting off a separate small header, because the session already holds the Accesos table, so the types belong with it.

Several other places must follow. TMainForm now implements ContextoDeVentana and overrides abreOpcion, TraeAcceso, CalculaPeriodos and ventanaPrincipal. The window factories move out of the main file and are reached through fabricaDeVentana. TfrmDiccionario and the other windows take the context instead of the main form. Registration for catalogs and reports is now called from the constructor. A test should confirm that AccesosDeTabla still produces 80 digits, and that an option without rights still shows kSinAcceso.